Two lines in the render test for a snare heard beside the chanter run past the column limit the project's formatter enforces: the temp-folder declaration and the snare-versus-chanter RMS expectation with its failure message. The file should pass the format check cleanly without changing what the test checks or reports.

In ASnareIsClearlyHeardBesideTheChanter, the folder is built on one long line that joins temp_directory_path() with "vantra-render-band-" and the process id. The second EXPECT_GT, which checks that snare.rms is above chanter.rms - 6, carries its streamed message about how many dB the snare sits under the chanter on that same line. Both lines exceed the width the formatter probably allows, so a format check flags them or rewrites them.

I will break each line the way the formatter would. The folder initializer moves to a continuation line after the equals sign. The failure message moves to its own indented line under the EXPECT_GT. Renaming the variable or splitting the message string could also shorten the lines, but that would touch meaning and readability for no gain. The expressions, thresholds and message text stay identical, so the test's behaviour is unchanged and no new test is needed. Running the formatter over the rest of the file is worth doing to catch any other long lines.